Finding a prime cover is slow on functions with many essential primes. Or-ing them all into one diagram, then or-ing in each extra prime and testing it against that diagram, costs more than it should. I want the same cover, with the same primes in the same order, without building any of those diagrams.

Today `cover_by_primes` appends the essential primes, ors them into `covered` with `bdd_lean::cubes_or`, and then loops until `covered` equals `f`. Each round it scans `others` from the start for the first cube that `cube_walk::outside` finds disjoint from `covered`, adds it, and ors its `cube_bdd` in. If none is left, a second pass adds every other prime that `covered` does not contain. Every step is a diagram operation on an ever-growing union, and the comment I am adding to the cube code notes that the essential primes alone covered the function every time, so that whole diagram is probably wasted.

I will answer both questions on the cubes themselves, in a new `add_other_primes`. Disjointness is a `clash` against every cube already in the cover. Because the cover only grows, a cube that meets it keeps meeting it, so one pass in order picks the same primes as the restarting loop. Containment reuses `covered_by`, restricted to the cover cubes that meet the candidate. For that, `covered_by` has to take the cube as `p` and `n` pointers instead of a list index, and `covered_cubes` must pass those pointers. The `covered != f` checks go away. Once the cover equals `f`, no other prime, being an implicant of `f`, can be disjoint from it or not covered by it. Tests should check that the cover equals `f`, that it matches the old selection and order, and that a function covered by its essential primes alone gets nothing added.